The tests for the spy variant windows check each window against the same variant table the window is built from. A wrong caption, label, value range, default, position list or AND/OR/XOR choice in that table would still pass. I want each window's expected texts and choices written out on their own, so the tests catch such mistakes. Each variant should also run a real study from its controls, and the tests should show that the window asks the question the user chose. Two gaps need covering too. AUTO must pick the spy by value in lists that start at 0. The SUPER SPY print button must stay off until the first run.

Today everyVariantOpensWithItsChoices loops over kVariantiSpia and compares each window with fields of the same variant: NomeFinestra, Titolo, SpiaMinima, SpiaMassima, Posizioni, ElenchiSpia, Tipo. That is close to circular. If a table entry has the wrong title, range or default combination, the window shows it and the test agrees. The test also never looks at the label beside a list, the exact items of cmbPos, or the text of the radio buttons. It checks only the last item of a list, not the first item or the count.

So I want one row per window with literal expectations. Each row holds the object name, the caption and the form label. It holds the first item, the last item and the count of each spy list, written as "first … last (count)". It also holds the defaults joined by '|', whether cmbPos holds single places or pairs, and which option button starts checked. I look each variant up with VariantePerNome. I also compare the row count with kVariantiSpia.size(), so a new variant cannot slip past untested. The number of lists comes from the defaults string. That lets me check CmbNumero for a single list, or CmbNumero_0 onward for several. It also lets me assert that no extra CmbNumero_n exists.

To read a row's label from its field I need a small helper. It walks the QFormLayouts under the window and matches the field item either to the widget itself or to a layout that contains it. The second case matters because the multi-list variants probably put their lists side by side in one row. That is why the include for QFormLayout is needed. A second helper lists a combo's items. For the radio buttons I join objectName=text, so that windows without an option must have none. The others must have exactly OpAndOR_0=AND, OpAndOR_1=OR and OpAndOR_2=XOR, with only the expected one checked.

Opening the windows does not prove they ask the right question, so I add a second test that runs one study per variant through its controls. Each archive has five records, and Bari in record 1 is built to be a case only for the chosen kind, value, place or pair and combination. Record 4 is a bait that becomes a case only under a wrong choice, such as a wrong position, index confusion or AND instead of XOR. I set Cmbcolpi to its first item and click cmdStart. I expect totals "5|1" and 17 counted once, since 17 follows in record 2. For single-list windows I also check the printed title and subtitle, including the chosen position. For the multi-list ones both headings must come out empty. At the end the study archive is written back.

In the AUTO test I add Cadenza with 0 and Decina with 8. These lists start at 0, so a value taken as a position counted from 1 would land one item off. The list's current text and Parametri().NumeroSpia() must both equal the value passed. If they don't, the AUTO code itself needs a look.

For SUPER SPY, CmdStampaSucc must be disabled before the first run and enabled after cmdStart, the same rule the variant windows already follow.